The tree-ring, monthly-climate and column readers keep their working memory in hidden file-level globals and function statics: the trrw line counts, the chronology sample-depth table, the row scratch line and the large token table. They also each carry their own copies of the same warnings and the lines-to-skip dialogue. This hidden state makes the readers hard to test and reason about, and the repeated copies can drift apart. The caller should own that memory for the run, and the readers should share one set of messages and prompts. The driving loops that read a whole ring-width file or chronology file into the store also belong with the readers. trrw's unused kind argument should go.

Today `trrw` works off a file-scope `trrwState` that holds a call number and the text-line and data-line counts. It also keeps a static 80-character `buffer`, which it blanks before every read. `aindx` writes sample depths into a global `depthTable[10][50000]`, and `chronology_depth` reads them back from there. The sibling readers do the same thing: `rdmet` has a static 99-float scratch line, and the column readers keep a global token table of 50000 lines. Each file also defines its own `warn`, its own "more than 10 series" text and, in two places, its own `ask_lines_to_skip` and `skip_lines`. The column readers' skip warning even differs in wording from the row readers' one. That drift is what I want to stop.

My plan is to put all of this in one run-lived tables object that the caller passes by reference. It holds the trrw counts, the depth table, the row scratch, the token lines and a decade value buffer. The shared prompts and warnings go into one support unit, with `warn_too_many_series` taking the capacity rather than a hard-coded "10". I could keep the statics and only add accessors, but then the state would stay global and two tests could not run independently. I could put everything on the stack instead, but the depth and token tables are far too large for that. An object the caller owns fixes both problems.

While I'm in `trrw`, I'll split its body into helpers: choosing the split format from a minus sign in column 8 or 7, decoding a decade line, showing a text line, and taking values with the -9999/999 closing rules. The `kind` parameter is ignored today, so it goes. `callNumber` is only ever incremented and reset and nothing in this file reads it, so I'll drop it. I still need to check that nothing elsewhere reads it. The static buffer becomes a local `Text<80>` per line. I need to confirm that a fresh `Text<80>` starts blank, because the old code relied on `blank` for that. On the `datar` path, count already comes back as -999 at end of file, so setting `status` alone keeps the old outcome. In `aindx`, the depth row is now taken as `tables.depth[k - 1]` where it used to be `depthTable[row - 1]`. I need to check that `k` is the same value as `row` there.

The store-filling loops move here as `read_ring_width_file` and `read_chronology_file`. The ring-width loop sets the kind to "mr" and calls `trrw` into the tables' decade buffer. It stops when status is the end-of-data value or the count is negative, and skips calls whose status is not positive. Once the store is full it remembers the overflow and warns once at the end, instead of writing past row 10. Each kept series gets its name, first year, count and last year, plus one list-directed line on the console. The chronology loop sets "ir" and calls `aindx` with 3 header lines. It only fills in `last` and advances `nser` when a series was begun and fits. Both loops finish by stepping `nser` back one. The caller that ran these loops before will probably need to be switched over, and every call site of `trrw`, `aindx`, `rdmet` and `chronology_depth` has to pass the tables.

Edge cases to keep exact: the -9999 marker scales only the values taken so far by 0.1, and 999 just closes the series. The series-too-long warning appears once per series, even when many values overflow. The 26th text line in one call stops the run with status 1, and the counts reset on every call. A first line takes only `first_line_values(year)` values.

Tests should cover several things. Depths read through `chronology_depth` must match what `aindx` stored, and an out-of-range row or index must give 0. Two ring-width series must land in rows 1 and 2 with the right last years. A file with eleven series must give one warning and `nser` of 10. A thousandths series must be scaled correctly. Separate tables objects must not share state.